The test that checks how the canvas aperture fits the back buffer is one long run of near-identical calls and assertions. When one check fails, the output does not say which scenario broke. Coverage is also uneven: the unfitted step never checks the height or the vertical scale, and the mode-0 step never checks the scale. I want the same four scenarios written so that each one states its inputs and all of its expected results in one place. A failure should name the scenario, and every case should check width, height and both scales.

The current TheApertureFitsTheBackBuffer test walks through four situations one after another. The first is a 1920×1080 back buffer with a fitted 1024×768 request, which expects a width near 1365.333, a height of 768 and a scale of 1.40625. The second is a 1280×1024 back buffer with the same fitted request, which expects width 1024, a height near 819.2 and a scale of 1.25. The third is an unfitted 640×480 request, where only the width and ScaleX are checked. The fourth switches to mode 0 and checks that width and height follow the 1280×1024 back buffer. Each step depends on state left by the one before it. The unfitted step relies on mode 1 still being set, and the mode-0 step relies on the back buffer set two steps earlier. A failing EXPECT reports its line number and the compared values but no scenario name, so it is hard to tell which scenario went wrong.

I want to turn this into a table of cases. Each row carries the back-buffer size, the aperture mode, the requested size, the fit flag, the expected aperture width and height, and one expected scale. The scale stays the same on both axes in every row, so one column is enough. The loop sets the back buffer and the mode on every pass, so no row depends on leftover state. A SCOPED_TRACE built from the back-buffer width, the requested width and the fit flag labels each case in failure output. I considered giving each scenario its own TEST_F instead. That would spread the same handful of calls across four bodies and make the pattern harder to read at a glance. A table keeps them side by side.

Mode 0 needs care. In that mode the canvas follows the back buffer, so SetApertureSize should not be called. The loop calls it only when the mode is nonzero, and the mode-0 row fills its request fields with zeros that are never used. All rows now get the same four assertions. This adds checks that did not exist before: the height, 480, and ScaleY in the unfitted case, and a scale of 1.0 on both axes in mode 0. If the canvas does not report unit scale when following the back buffer, the new row will expose it. That behaviour probably needs a quick look before I commit to the expectation.

For uniformity I use EXPECT_NEAR with a tolerance of 0.01 for both width and height in every row. This covers the non-integral 1365.333 and 819.2 results and stays exact enough for the integral ones. Scales keep EXPECT_FLOAT_EQ, because 1.40625, 1.25 and 1.0 are exactly representable.

The test should pin down three behaviours. Fitting grows the aperture on one side to match the back buffer's aspect ratio, while the other side stays as requested. An unfitted request is kept exactly as given, with unit scale. Mode 0 ignores any request and reports the back-buffer size. I'll add a short comment above the test that says this, so the table reads as a specification.